Links whose address does not reveal their type, such as "report.php" serving a PDF or an extensionless path serving a PNG, are named and iconed by their URL. The result is wrong ("CGI-bin", or an unknown type). When the crawl has learnt the target's media type from the server, the file-type table should name and icon the link by that media type, and that type should win over the address's extension.

Today `resolveType` gets the extension from `link.url.getFileExt` alone. The `kHttp` case of `imageIndex` goes through `imageIndexForURL(link.url)` and falls back to 1. Neither can see a server-supplied type. The link is gaining a `contentType` field that the crawl fills in. The system MIME interface is gaining `extensionFor`, which maps a media type to its usual extension. So I want one private helper, `linkExtension`. With no content type it keeps the URL extension. Otherwise it asks `m_system->extensionFor` and yields an empty extension when there is no system or the type is unknown. I deliberately don't fall back to the URL there: a named type like application/zip that the system can't map should read as "Unknown", not "CGI-bin". Both `resolveType` and `imageIndex` go through this helper. That keeps naming and icons consistent, instead of teaching `imageIndexForURL` about content types. In `imageIndex` I call `find` directly, so I must take `m_lock` first. `find` expects the caller to hold it, and the lock is recursive.

Tests should pin down several cases. A media type overrides ".php". An extensionless URL gets PNG. A type the system doesn't know, or one that maps to an undescribed extension, gives "Unknown" with icon 1. An empty type leaves the address in charge. The icon callback should fire when the type is named, not later.